RASTERLoad and RASTERSave do not carry any colour data. Save only creates or empties the file, and Load always returns an empty table. A saved raster should be written to disk and come back from Load with the same colours. Files that are malformed or too large should be rejected.

Right now RASTERSave opens the file for writing and closes it again without writing anything. RASTERLoad only checks that the path opens, then returns RASTERNew with a count of 0. So a round trip loses every colour. I want a simple text format: one colour per line as 8 uppercase hex digits. The file stays readable and diffable. The writer checks that each fprintf returns 9 characters and that fclose succeeds. An empty table stays an error on save, as it is now.

For loading I accept hex words of up to 8 digits separated by any white space. A ninth digit, any other character, a read error or more than RASTER_MAX_COUNT words all make Load fail. An empty file still gives count 0. I parse into a temporary vector first, so a bad file never builds a half-filled raster. Then I set the count through RASTERSetCount and check that it took effect. If it didn't, probably because allocation failed, I free the raster and return null. Tests should cover:
- a save/load round trip
- an empty file
- a 9-digit word
- a stray character
- one word past the maximum.

The header comments need updating too.